When writing query results out to a DBF file, wide-character string columns (SQL_WVARCHAR, SQL_WCHAR) are treated as unsupported, so they cannot be exported. They should map to DBF character fields with a byte width that holds the text, within the DBF field size limit.

Today the ColumnMapping test expects SQL_WVARCHAR with precision 20 to produce no DBF field at all (type 0, length 0), the same result as SQL_LONGVARCHAR or SQL_BINARY. Wide strings are common in ODBC result sets, so dropping them makes exports lose data. I want SQL_WVARCHAR and SQL_WCHAR to map to a 'C' field. Because the text is stored encoded rather than as raw wide characters, the width should be sized in bytes, allowing up to 4 bytes per character. That gives 80 for precision 20.

The edge cases need pinning down. A precision of 0 should still produce a usable width of 1, not an empty field. A large precision such as 64 would need 256 bytes, so it has to clamp to 255, the widest 'C' field. SQL_WLONGVARCHAR should stay unmapped, like SQL_LONGVARCHAR, and SQL_VARBINARY should stay unmapped like SQL_BINARY. The mapping routine the test exercises needs the matching branches, and I'll add a test case for each of these.